The test weather server can make a download slow (a steady 20 kB/s) or trickle it (one byte every 200 ms), but it cannot do both in one answer. Because of that there is no way to reproduce a download that starts out healthy and then stalls partway, which is exactly the case a stall detector has to catch without tripping on a merely slow start. I want a failure mode, selectable from the command line as "slow-then-trickle", that sends the start of the body at the slow pace and the rest as a trickle.

Today SendPaced takes a single chunkBytes and gapMs. It writes the head, then a QTimer tied to the socket writes one chunk per tick and disconnects after the last. Trickle passes 1 byte every kTrickleGapMs and Slow passes kSlowChunkBytes every kSlowGapMs, so a body keeps one pace from start to end. To switch pace partway, I bundle the two numbers into a small Pace struct. SendPaced then takes a first pace, a byte count for it, and a second pace. Trickle and Slow become the degenerate case with paceBytes 0 and the same pace twice, so one code path serves all three. I prefer this to a separate sender for the new mode, which would duplicate the timer and teardown logic.

Inside the tick, while sent is under paceBytes, the chunk is clamped with std::min so the first phase ends exactly on paceBytes. When sent equals paceBytes, the timer interval switches to after.gapMs. When paceBytes is 0, the timer has to start at after.gapMs, not pace.gapMs. If the body is shorter than kSlowStartBytes (16 slow chunks), the answer simply finishes inside the slow phase, and that is fine.

Other things must change too. Add SlowThenTrickle to the Failure enum and the ParseFailure name table ("slow-then-trickle"). In Route it joins Trickle and Slow as a mode that serves the normal answer. The ParseFailure doc comment also misses "none", so I'll list it. A test should cover every command-line name mapping to its mode, and check that an unknown name such as "Slow" returns false and leaves the value alone.